The fuzz harness for MPM-family audio container loaders only covers the plain PCM container classes (such as WS16, WLP8 and WP10). The MDPCM container formats are never fuzzed, so parsing bugs in them go unexercised. They should be fuzzed alongside the rest.

The harness keeps a table, kClasses, of rows that pair a four-character tag with a factory lambda returning a new loader upcast to C_MpmFile. Today the table only holds the classes declared in PcmContainerFiles.h. The MDPCM-based containers (C_MdmFile, C_Md4File, C_NM4File) come from a separate header and share the same C_MpmFile base, so they can use the same path. They are missing only because nobody added them. The simplest fix is to include MdpcmContainerFiles.h and add one row per class with the tags WMDM, WMD4 and WNM4. Writing a separate fuzzer would duplicate the scratch-file plumbing for no gain.

I still need to check how rows are picked from fuzz input. If selection is by index modulo the table size, adding rows changes which input maps to which class, and that breaks existing corpus entries. If selection is by tag, nothing breaks. I should also confirm the tags match what these classes expect and that each class builds with a default constructor. A quick run of the fuzzer should reach each new row without crashing on empty or truncated input.